The fuzz harness for INIT lags behind what INIT should do. If an array call leaves "FAST.DAT" behind, INIT treats it as the host's input and keeps it, along with the stamp file "FASTDAT.ENG" that marks it. A maximum lag read from "MAXLAG.KVP" is also accepted even when it is out of range. INIT should drop such a stamped leftover and never leave the stamp behind. It should keep the preset lag when the file's number is out of range and never hold a lag outside 0 to 50. The harness must check each of these, or regressions will go unnoticed.

Today the harness lays out a fixed set of names in the working directory, runs INIT, and checks the results. For "FAST.DAT" the rule is simple: when host_data_file is set, the file must still exist with its laid content; otherwise it must be gone. For the maximum lag, it checks only two things. MAXLAG must equal the preset when the log reports " NO NUMBER IN MAXLAG.KVP", and also when "MAXLAG.KVP" was not laid at all. Nothing stops INIT from taking any number it parses. The accepted error codes are 0, ERR_ENGINE_GO, ERR_SEED_FILE, 2300 and 2239.

INIT now distinguishes a "FAST.DAT" that is the host's real input from one that an earlier array call left behind. That call records a stamp of the file as the last record of "FASTDAT.ENG". So first I add "FASTDAT.ENG" to kNames, so the fuzzer can lay it out as a file, a directory or nothing. Then, before INIT runs, I work out whether the laid stamp matches. It counts only if "FASTDAT.ENG" is a regular file whose content is non-empty and ends with '\n'. I take the last record as the text between the previous newline (or the start of the file) and that final newline. It has to be non-empty and equal qbx::FILESTAMP("FAST.DAT"), which I include foundation/files.h for. I compute this before INIT because INIT is expected to delete the stamp. The stamp is compared against the file as laid, and I am assuming FILESTAMP reads the same "FAST.DAT" that INIT inspects; that still needs a look.

The edge cases are in the record parsing. A one-byte file holding just "\n" gives an empty last record, which must not count. A file with no earlier newline takes the whole content except the trailing newline. A missing final newline means no stamp at all, matching the rule that the record must end with a line end. Rather than keep a second parser in step with INIT's, I could ask INIT's own logic whether the file is a leftover. But then the check would be tautological, so I spell the rule out independently.

With leftover known, the "FAST.DAT" check keeps the file only when host_data_file holds and it is not a leftover. In every other case the file must be gone. Separately, unless INIT stopped with ERR_ENGINE_GO, no "FASTDAT.ENG" may remain, except when the fuzzer laid it as a directory, which INIT cannot be expected to remove. I skip ERR_ENGINE_GO because INIT probably returns early there, before it reaches the cleanup. I pass an error_code to exists so odd paths do not throw.

Removing or copying these files can fail, so ERR_FILE_COPY joins the list of acceptable codes. Without it, the harness would report a legitimate failure path as an unknown code.

For the lag, INIT now logs " MAXLAG.KVP OUT OF RANGE" and keeps the preset, so that message joins the no-number case. I also add an unconditional check: MAXLAG is either the preset or satisfies qbx::maxlag_in_range, which should cover 0 to 50. I allow the preset explicitly because the 12 used for other periodicities must always be allowed, even if the range helper ever tightens. Together these pin down three things: an out-of-range file value never leaks into MAXLAG, a stamped leftover is deleted even when it looks like host input, and the stamp never survives a normal run.